Opening a file by name inside a folder the run already holds still consults a Linux path to choose the error code and the volume figures. If that folder has since been moved or removed, the path can mislead. I want these failures decided from the held folder alone, and a new file whose folder is gone should fail with 3 (path not found).

Today `OpenLockedAt` takes a `linux_path` and passes it to `ThrowLastError` after the open, the `fstat` and the `flock`. That path probably lets `ThrowLastError` look at the folders along it to tell 2 from 3. The same path also goes to `ThrowNoFileEntry` for the figures when a new file is refused with `ENOSPC`. For a file opened by one name under a held `dir_fd`, that is a second lookup by path, and it can describe a different place from the descriptor.

I will move the body into an internal `OpenLockedIn` that takes two extra values: a `code_path` for the code choice, where "" means none, and a separate `figures_path`. `OpenLocked` passes `linux_path` for both, so its results do not change. `OpenLockedAt` passes "" as the code path and takes a `figures_folder`, giving `figures_folder + "/"` as the path whose volume is asked. An `openat` with `O_CREAT` under a held folder that gets `ENOENT` can only mean the folder itself is gone, so I turn that into `ENOTDIR`, which should come out as 3. An open without `O_CREAT` keeps `ENOENT`. Every caller of `OpenLockedAt` needs the new argument order. Tests should cover three cases: creating in a removed held folder gives 3, opening a missing existing file by name gives 2, and a refused new file still reports figures.